The test program's main still warms up the C library's GBK converters before any test runs, to get around a leak-checker crash at exit. That call reaches into the platform's GBK helper from test scaffolding. We want that warm-up gone, with the test runner setting up only the application, temp dir and gtest.

Right now main sets TMPDIR to its own temporary directory and constructs mj::Application. Then it round-trips one character through mj::Gbk::Encode and mj::Gbk::Decode before initialising gtest and appending the FreshStart listener. The comment says this loads the libc GBK converters early. It adds that, loaded late, in some test programs, the leak checker crashed reading the main thread's thread-local storage at exit. The call does nothing for the tests themselves. It is an order-of-initialisation trick, and it ties the shared test main to platform/Gbk.h.

I am dropping the call together with its include and comment, and I am not replacing it with another preload. Whether the leak-checker crash it guarded against still happens needs a look; if the converters are no longer loaded late, the warm-up has nothing to do. What should pin this down is that the test programs finish cleanly at exit under the leak checker without the warm-up, especially the ones that start threads or load plug-ins.